Starting a CD track now blocks the UI. The track is opened on the UI thread, so while the drive spins up the disc, the window freezes for seconds. I want a track to open when its playback actually begins, on the audio side, so the UI stays responsive. Some things must keep working. The length and the seek bar should fill in once the track is known. A track that is not on the disc, for example because the disc has changed since it was added, should show "Ошибка" where the bit rate goes, the same as any file that won't open, and the playlist should skip past it.

Today the library's OpenFile on a CD track reads the disc straight away. For a track the disc doesn't have, it returns kNoHandle and sets LastError, and the UI judges failure by that: StartEntry and PlaylistWindow::CurrentFailedToOpen both test engine.Handle() == audio::kNoHandle. I'll add a source that opens on its first Read, on the channel's decoder thread. Until then its length reads as -1. A seek made before opening is stored and applied once the track opens. If opening fails, the length becomes 0, the source reports that it has ended, and it keeps the reason. The library exposes that reason through a new OpenError(h). It is empty before the first attempt and after a successful open, and a handle that doesn't exist also gets a reason.

The harder part is that OpenFile now always returns a handle, even for a bad track, so a null-handle check can no longer detect failure. Both UI checks need to go through a single TCore::FailedToOpen that also looks at OpenError. There is a timing catch: the open error only appears after the channel has read, so at the moment StartEntry runs, the bit-rate label probably can't show "Ошибка" yet. I still need to check how it gets refreshed. The UI test waits for the label rather than expecting it immediately. Skipping depends on the failed track ending at once, which lets EntryEnded advance to the next entry. With repeat on, a playlist where no entry opens must stop after one round instead of looping.

In this test file, a valid track now starts with Length -1. After Play, the test waits for a non-negative length, then checks that it is exactly four times the frame count and that OpenError is empty. The cases that are not audio tracks now get a handle back with an empty OpenError. Once played, they reach kStopped with the expected reason and length 0. OpenDecoder keeps failing synchronously.